The tests that use real broadcast captures find them by appending "/real" to the shared test-data directory. Because of that, the captures cannot be kept anywhere else, for example in a separate or larger corpus. The captures' location should be configurable on its own, separate from the shared test data. Tests should keep skipping cleanly when a capture is absent.

Today each test builds a capture path as RAVELO_SHARED_TESTDATA plus "/real", mostly followed by "/" and a file name. Examples are the RAI mux and BBC News captures in the cut-job tests, the radio mux in the snapshot test, and the whole directory walked in FailureTest. This ties the captures to a fixed subdirectory of the shared data. I want a separate compile-time definition, RAVELO_REAL_CAPTURES, that names the capture directory itself. Each site then appends only "/" plus the file name, or uses the value bare for the directory iterator. I'm not adding a helper function. A plain macro matches how the shared data is already passed in, and it keeps every call site readable.

The build configuration still needs a look. It has to define RAVELO_REAL_CAPTURES, probably defaulting to the old shared-data "/real" path so that nothing moves for current setups. The existing skip guards stay as they are (fs::exists before copy, GTEST_SKIP). FailureTest's directory_iterator has no such guard, so it still needs the directory to exist. I also need to check whether the info-command tests handle missing files.